Several file-call tests expect things that real Windows does not do. They expect a freshly written regular file to report FILE_ATTRIBUTE_NORMAL, but Windows reports FILE_ATTRIBUTE_ARCHIVE. They reject a long name only one byte past the limit, but wine accepts one byte more. They read the main thread's last error after a thread has been started and joined, which can change it. The tests should describe Windows behaviour faithfully and pass against both the POSIX shim and wine, so that the shim is checked against the real API and not against our own assumptions.

Today the file-call tests assume three things. A plain file's attributes come back as FILE_ATTRIBUTE_NORMAL, both from a handle query in QueryHandlesDescribeTheFileBehindLinks and from GetFileAttributesA on the real file. A name of exactly MAX_PATH bytes is refused, because the test builds `longest` to the limit and appends a single "n". And LastErrorBelongsToTheCallingThread fails an open on the main thread, then starts a thread that fails differently, joins it, and only then reads GetLastError on the main thread. Each assumption holds for our shim, but none is safe to rely on for Windows.

The attribute case is the clearest. Windows sets the archive bit on newly created or written files, so a regular file reports FILE_ATTRIBUTE_ARCHIVE, not NORMAL. The tests should expect ARCHIVE, and the shim's conversion from stat to attributes has to report it for regular files. That conversion still needs a look, probably in the describe helper. Faked attributes combine with it, so a file marked system should read ARCHIVE | SYSTEM. A device node should stay SYSTEM | DEVICE, and a link should stay FILE_ATTRIBUTE_REPARSE_POINT by name. The name-lookup tests need the same update.

For the length limit, I don't want to pin down exactly where the cut falls, because wine takes one byte more than our limit. I keep the check that `longest` opens and has attributes. For the failing name I append twenty characters, which is well past the limit under either reading. It should still fail with ERROR_FILENAME_EXCED_RANGE, and GetFileAttributesA on it should fail as well. The test name should say "past MAX_PATH", not "of MAX_PATH bytes".

The thread test is subtler. Creating and joining a std::thread calls into the system, and on Windows that can overwrite the calling thread's last error. So reading it after join proves nothing either way. I want both failures and both reads to happen while both threads are alive, in a fixed order. The main thread should fail first and the other thread second. If the last error were shared, the main thread would then see ERROR_PATH_NOT_FOUND instead of ERROR_FILE_NOT_FOUND. I coordinate the order with a std::atomic<int> step and busy-waits rather than a mutex and condition variable, because those could themselves make system calls that touch the last error. Plain spinning on an atomic does not. The spin is brief and only in a test, so the cost is fine. The main thread captures its value into `seenHere` before join, and the assertions compare the captured values.

Alongside this, other tests have to change to match Windows. FindFirstFileA on a name ending in "." or ".." should normalise the name first, so "out/." reports the folder's on-disk spelling "Out", not ".". The NativeFile wrong-case test should close its file before reading it back. The export-command test should stop hard-coding a D: drive and compare the reported working directory in its reported form.

The tests should pin down the following. Regular files report ARCHIVE through every query. Names far past the limit fail with the range error while names within it succeed. Each thread sees only its own last error when the errors are raised and read in an interleaved order.